When the selected grid cell lies past the last picture (for example after Ctrl+End) and a command such as 批量导入, 删除 or 导入 is cancelled, the preview and status bar should show no picture. They should read "0/25"-style counts, an empty info pane and the format. They should not try to show a nonexistent picture.

Today RefreshAfterEdit sends only a negative Index to ShowNoPicture. Any other index goes on to the picture display. RefreshStatus never checks Index. It calls SizeGrid and DropThumbnails, then RefreshSelection and ShowPictureInfo(Index) without condition. The grid can put the selection on a cell at or beyond g_GameImages->ImageCount(). A cancelled command then refreshes with that index, and ShowPictureInfo is asked about a picture that does not exist. That probably leaves stale or wrong status text and a preview image.

I'm making both entry points treat Index >= ImageCount() the same way a deleted picture is already treated. They should call ShowNoPicture and return. I keep the check inside these two refresh functions rather than clamping the selection. The user did deliberately move to that cell, and clamping would shift their position. In RefreshAfterEdit I fold the new bound into the existing Index < 0 test. In RefreshStatus, SizeGrid and DropThumbnails should still run before the early return. A test should open a 25-picture Wzl, press Ctrl+End, and cancel each of the three commands. After each cancel it should expect "0/25", an empty pane 3, "Wzl" and a null preview, with the count still 25.